Converted rows currently carry no loudness target, so their audio level is whatever the source has. A row's output options should also carry a loudness target of -16, passed to the engine as "loudness=-16" among its lines, so converted files come out at an even level.

RowOutputOptions builds a row's TOutputOptions from the defaults, the selected entry's builder, the selected frame rate, the volume, the aspect ratio taken from the aspect-ratio choice and the Video Size cell, and the ten-hour limit when the Duration cell is "00:00:00" or "Unknown". Nothing in that list sets a loudness target, so the engine receives none. I want every row to carry one, and I place it right after the volume in the header comment because both concern audio level. The other notes stay as they are: a frame rate that is no number still throws TConvertError, and a set range still cuts the output, from the key picture for entries that copy pictures.

In this header only the comment changes. The implementation probably needs to add the "loudness=-16" line wherever the engine lines are assembled, and I still need to check how volume and loudness interact there. A test should confirm that every row's engine lines include exactly one "loudness=-16", that the volume setting is still applied, and that rows with an "Unknown" duration or a range behave as before.